Pasting into a grid cell lets text in that the cell should refuse. Typing is limited to four digits, but Edit > Paste calls the line edit's own paste and skips the field's rules. Every way of pasting, including Edit > Paste, should go through the field's paste handling so that the application decides what happens.

Today the EditPaste entry in kEditCommands calls QLineEdit::paste() directly. Line edits are moving to RuleLineEdit, which holds a length limit, an accepts rule and a paste handler. A plain paste() call probably goes straight into Qt's insertion, past the handler. So Edit > Paste would act differently from Ctrl+V or the context menu, and the cells could never route it to Cell_Paste.

I'll have the menu command call pasteInto(e), which is declared in rule_line_edit.h, so I include that header here. I'm keeping it a free function that takes a QLineEdit&, not casting to RuleLineEdit at the call site, because the command table works on any QLineEdit. The helper should probably dispatch to the handler when the widget is a RuleLineEdit and fall back to paste() otherwise. I'm leaving the enable check as it is: not read-only and canPaste(). A test should show that Edit > Paste into a cell calls the OnPaste handler with the clipboard text. Without a handler, a paste that breaks the rule or the length limit should beep and leave the text unchanged.